One peer can currently hurt every other connection in the context. It can send an arbitrarily large frame. It can let unread answers pile up. A flood of connections on a listening channel can starve the channels already being served. I want per-context limits on all three, with sensible defaults that a host program can adjust after opening.

Today ccm_open allocates the context and sets up the channel lock, the unique channel and message IDs, and the wakeup pipes as closed (-1). Nothing in the context bounds how long a received frame may be. Nothing bounds how much output may queue for a channel before we stop reading it. Nothing bounds how many connections one listening channel accepts in a single select pass. Hard-coding those numbers in the network loop would work, but then a host program could not tune them. So I am keeping them as fields of ccm_context, max_frame_len, max_queued_output and max_accept_per_pass, and ccm_open will fill them from the header's default constants. The header comment says hosts may change them after ccm_open but before the network thread starts. Because of that I need no locking for these fields.

Setting the fields is only half the work. The receive, send-queue and accept paths still have to read them, and I need to check where each one is enforced. A frame length that counts its header must be compared consistently against the limit. An accept count of zero or less probably needs a look too. Tests should confirm the defaults after ccm_open. They should also check that an oversized frame is rejected, that reading pauses once queued output passes the limit, and that accepting stops at the per-pass cap.